Parts of the chart trigger code and the rank page layout header do not match what the project's formatter would produce. Some call sites run past the line length limit, wrapped argument lists are broken in odd places, an empty constructor body takes two lines, and trailing comments in a struct are padded wider than needed. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and any format check. I want these files to be formatter-clean, with no change at all in behaviour.

Right now `ChartTriggers` works as intended, but its layout is not what the formatter produces. The constructor ends with an empty body split over two lines. The `setCaption` calls in `cmdBP_Click`, `cmdSL_Click` and `cmdR_Click` each put the whole `toggledCaption(...)` expression on one line, which is probably past the configured column limit. The resize handlers `ptally_Resize`, `pCF_Resize` and `pFR_Resize` wrap their `togglePlace` arguments, but at different points than the formatter would choose. In the header, the trailing comments on `RankPageLayout`'s `formulaLeft`, `noCorrelationLeft` and `positiveLeft` have an extra space of alignment padding.

The likely cause is that this code was written or edited by hand and never run through the formatter, or was formatted under different settings. As a result, anyone who formats these files gets whitespace churn unrelated to their own work. I don't want to fix that by adding format-off markers or by loosening the configuration for one file. Those would keep the inconsistency and hide it. The simplest and most durable fix is to accept the formatter's output as it is.

Concretely, the empty constructor body becomes `{}`. Each long `setCaption` call breaks after the toggle argument, and the `toggledCaption` call continues on an aligned line. In `pFR_Resize`, the two nested `placeToggle` calls break after the `Toggle::SG` and `Toggle::BPc` arguments, and the `togglePlace` call moves to its own line. In `ptally_Resize` and `pCF_Resize`, the `togglePlace` arguments are repacked so the lines are filled more evenly. The header comments are realigned with one less space of padding. I leave the rank page layout helper, the guards such as the `Averages_Summary.Count != 0` check, and the `m_data` draw calls untouched.

The main risk is changing meaning by accident. In each `togglePlace` call I need to keep the order of corner, box width, box height, button width and button height exactly as it is. It would be easy to swap width and height while rewrapping, and nothing would flag it at compile time, because all of them are ints. The same care applies to which `Toggle` and `ChartBox` value each call uses. I also make sure the comment realignment in `RankPageLayout` touches only whitespace, so the defaulted `operator==` and the member defaults stay as they are. Other files may have the same drift and probably deserve a look, but I keep this change to formatting only.

No new test is needed, because behaviour does not change. The existing tests for the rank page layout and the toggle placement should pass without any edits. That is the real check that no argument moved. Running the formatter again over these files afterwards should produce no further changes, which confirms they are now stable under the project's configuration.